When a PNG cannot be loaded, callers learn only that it failed. mif-encode works around this by reading the file itself and guessing "damaged" or "not a PNG file". The golden-image tests and the script runner say only "cannot read PATH". A missing file, a folder, an empty file and a corrupt PNG all look alike. I want every caller to report the actual reason, from the system or from the PNG library, so that failures can be diagnosed without guessing.

Right now png_read_rgb hands the path straight to png_image_begin_read_from_file and returns a bare false. When the path is a folder or cannot be read, libpng only says "Read Error", and it gives no errno-based explanation. So I plan to read the whole file myself first with fopen/fread in 64 KiB chunks. If fopen fails or ferror is set afterwards, I take strerror(errno) as the reason, closing the file if it was opened. An empty file gets its own "empty file" message, because handing zero bytes to libpng would produce something vaguer. Then I decode with png_image_begin_read_from_memory and copy image.message into the reason when begin or finish_read fails. That way the library's own wording covers bad signatures and corrupt data.

The signature changes to take a std::string &why, so every caller needs updating. mif-encode can drop its own read_file pass and signature check and just print the reason. The golden tests append the reason to their assertion messages, and the script runner's ScriptError gains ": why". The header comment should mention the new out-parameter. A test should pin down that a missing path gives the system message, an empty file gives "empty file", and non-PNG bytes give a non-empty library message. It should also confirm that a valid PNG still decodes to the same RGB as before.